Chroma mode evaluation in the VP8 encoder has no test that checks it against a straightforward reference, even though Intra16 evaluation has one at every CPU instruction level. Chroma is about to take a vectorised path that handles all eight 4x4 blocks together on processors with sixteen-lane vectors, and the DC error diffusion makes the order of blocks matter. I want a test showing that every chroma result matches a plain block-by-block computation, at every instruction level and with diffusion on and off. That result means levels, reconstruction, distortion, rate, non-zero flags, diffusion errors, score and mode cost.

Intra16 evaluation already has a plain model, `model16`, and a test that runs `evaluate_intra16` under each level passed to `pictor::cpu::cap_level_for_tests`. It compares every field of the result and then restores the cap to `X86_64_V4`. `evaluate_chroma` has nothing like that. I want to treat the eight chroma blocks (four U, four V) as one eight-lane batch on wide machines. Rate for that batch goes through a new `batch_rates` overload, which copies a `Batch8` into the sixteen-lane `Batch` with the upper lanes zeroed and passes lanes = 8. A slip in lane placement, context or diffusion order would quietly change the bitstream, so I need a reference first.

The model follows the obvious serial order for each plane. It calls `predict8` with the plane's neighbours and builds the four 4x4 residuals from the 8x8 source, with block b at row b/2 and column b%2. Each residual goes through `fdct4x4`, is quantised with `quantize_block` against `m.uv`, and is reconstructed with `idct_add4x4` into the plane's 64-byte half of `reconstruction`. Distortion is the plain sum of squared differences. The non-zero flag of each block goes to bit 16 + 4p + b of `nz`.

The delicate part is DC diffusion. When `diffuse` is set, each block's DC first receives (7a + 8b) >> 3 from two earlier errors, clamped to the int16 range. It is then quantised on its own: zero at or below `zthresh[0]`, otherwise (min(a·iq + bias, 0xffffffff) >> 17)·q. Half the signed error is kept as an int8. Block 0 takes the top and left errors from the input. Block 1 takes top[1] and block 0's error, block 2 takes block 0's error and left[1], and block 3 takes the errors of blocks 1 and 2. The plane reports errors 1, 2 and 3 as its outgoing diffusion. Writing this as a fixed block sequence is the point: the wide path has to reproduce that dependency chain exactly even though everything else runs side by side.

For rate, the model calls `residual_cost` directly with `kDefaultCoeffProbs`, type 2 and first coefficient 0. The contexts are top+left for block 0, f0+top[1] for block 1, left[1]+f0 for block 2 and f1+f2 for block 3. `evaluate_chroma` instead gets a `RateTable` built from the same probabilities. So the comparison also checks that the table-driven batched cost agrees with direct costing. The model adds 1120 to the rate when the mode is not DC and two or fewer AC levels are non-zero across both planes. The score is 256·distortion plus lambda_uv times (mode cost + rate), with mode cost taken from `CHROMA_MODE_COST`.

The inputs need to reach the edges. I use four source styles: random noise, a gentle ramp with jitter, pure 0/255, and a flat 131. Each case also gets random neighbour pixels and corners. `has_top` and `has_left` are switched off on different periods, so all four combinations appear. Diffusion alternates. The non-zero flags are random 0/1 and the incoming errors are random across the full int8 range. The quantiser index varies through `segment_matrices`. All four chroma modes run for 48 cases, under Baseline, V3 and V4. The flat and extreme styles should reach the zero-threshold branch and large coefficients, where clamping and the 32-bit cap on the quantiser product matter.

The test asserts equality on every output field and labels each failure with the case, mode and level. It restores the cap to V4 afterwards, as the Intra16 test does. Exact equality is right here, not a tolerance: the encoder's decisions and bitstream depend on every bit of these results.